The UI tests that drive the main window each build the whole running program by hand. Every fixture repeats the same temp directory, dialogs, screen, clock, clipboard, help viewer, window, rules, controller, Edit wiring, FormCreate, show-and-activate steps and the same TearDown. When startup changes, these copies drift from the real program and from each other. I want one shared way for a test to start the program on a given ini text, so that each fixture only states its data.

Today EditWiring derives straight from ::testing::Test. It holds its own TempDir, QtDialogs, QtScreen, SystemClock, QtClipboard, MemHelpViewer and TFormMain, plus the FormMainRules and AppController pointers. SetUp writes prog/ostrel.ini from a literal, builds the rules and sets their editServices clipboard and help, constructs the controller, calls WireEditCommands and FormCreate, then shows the window and asserts that it becomes active. TearDown clears window.onClose. SetupDialogTest repeats all of this, and it also calls dialogs.SetHelpViewer and InstallSetupDialog before the controller, which must stay in that order. The fixtures are already starting to differ: only one of them installs the setup dialog.

I will move the startup into a shared test::StartedProgram base in started_program.h, with a StartOn(ini) helper, and have both fixtures derive from it. SetUp then only passes the ini text. The base has to keep the same member names (window, rules, tmp, and the others) because the helpers that stay, such as JobList and Action, and probably the other test bodies, use them directly. It also has to own the TearDown that clears onClose. SetupDialogTest's StoreFile goes away, so the base probably needs to offer an equivalent. I still need to check that the base installs the setup dialog in the right place and that an extra dialog does not change what EditWiring expects. StartOn asserts inside a helper, so a failed activation must still stop SetUp. The current edit and setup tests should pass unchanged.